When a peer exists in the base but its section has no usable context line, changing its context reports " не существует в базе", as if the number were absent. That sends operators looking for a missing peer when the real trouble is a section without a context line. Such peers should get their own outcome and the message " не обработан: у номера нет строки context". The tests should check this case.

Today ChangePeerContext returns NotFound whenever firstContextLine gives an invalid line. That covers three cases. The number has no section at all. The scan stops at a blank line before any context line. The only context line is indented and so does not count. The test rows "no context line, next section's untouched", "scan stops at a blank line" and "indented context line is not one" all expect NotFound and the "не существует в базе" text, which is wrong for the last two of these, and for the first when number 102 does have a section. I am adding a NoContextLine outcome. It is chosen when base.firstSectionNamed(number) finds a section but no context line is found in it. Otherwise the outcome stays NotFound. Reusing Refused would also be wrong, because that one means the context name has a newline in it.

In the test, these three rows should expect NoContextLine. The check on the text should also cover the new message, so the enum value and contextResultText cannot drift apart. Every switch on ContextOutcome has to handle the new value. setContext reports it through contextResultText, the same way it reports Refused, instead of treating it as a missing number. The mass-switch log builds one outcome text per enum value and indexes the array by outcome, so the new value has to fit inside that array.